When the settings file lacks a key and the write-back fails, for instance on a full disk, start-up stops reading the settings partway through. Connections and later settings like SQLDebug get lost. Every setting the file holds should still load, and the write failure should still be reported afterwards.

Today TConfigIniBase::Reload walks FProperties, reads each bound value with ReadTyped and hands it to the property's Setter. Some setters write their value back to the file, for example to add a missing key. If that write throws EIniFileException, the exception leaves the loop at once. Every property after it is never read, so a single failing write costs all later settings. I could swallow the error inside each setter, but then the caller loses the failure that should produce the "Unable to write to" start-up warning.

My plan is to catch EIniFileException around each Setter call and keep the first one with std::current_exception. The loop carries on, and once every property has been read I rethrow that first failure with std::rethrow_exception. The setter still holds its value. Other exception types still propagate at once, and properties without a value or a setter are skipped as before. The header comment needs to describe this behaviour. A test should mount a tiny tmpfs and fill it, then check several things: a settings file missing Database still loads its connection and SQLDebug, the one start-up warning names the file, and the file's bytes stay unchanged.